The unknown-field check in `Fields` only accepts its list of allowed names as C string pointers. Callers who keep field names as `std::string` or string views cannot pass them directly. It should accept any string-like names and still report each unrecognised key as "unknown field".

Right now `Known` walks every key of the JSON object. For each key it runs a hand-written loop over an `initializer_list<const char*>`, OR-ing `key == n` into a `known` flag, and calls `Error(Join(path, key), "unknown field")` when nothing matches. The pointer-typed list is what limits callers. A name held in a `std::string` or `string_view` has no implicit conversion to `const char*`, so it cannot go into the braces.

I'll change the parameter to `std::initializer_list<std::string_view>`. String literals and `std::string` both convert to it, so existing literal-only call sites keep compiling. The flag loop becomes a `std::find` on `std::string_view(key)`. Comparing views by length also avoids relying on null termination. I need to add `<string_view>`, and I still need to check that `<algorithm>` is already included for `std::find`. Lifetimes are fine, because the list lives only for the duration of the call.

A test should check three things:
- Known keys produce no error.
- An extra key yields exactly `Join(path, key)` followed by ": unknown field", whatever `Join` produces.
- Names passed as `std::string` are accepted.